Several tests each build their own setpriv command line to run a program as a non-root user with a set of capabilities. The copies can drift apart in options or quoting. I want one shared way to build that command line so that every test starts its programs identically.

In this fixture the run method builds the setpriv part by hand. It passes --reuid and --regid with the uid and gid, then --clear-groups, and when capabilities is not empty it adds --inh-caps and --ambient-caps with the same list. The same text is repeated in the TakeOnUser tests and in the kyvqrtc root-run test. So I'm adding one inline function, setprivAs(uid, gid, capabilities), to the capabilityholder header, which already has the setpriv lists such as kBackupAccountSetpriv, and calling it here. Everything around the setpriv part stays as it is: the ASAN_OPTIONS prefix, PIHOST_PATH, --host-dir, --timeout 120, the --out file, -f and </dev/null.

The edge case to keep is the empty list. It has to add no capability options at all, and the old code here did exactly that. This fixture probably needs the capabilityholder header included if it isn't already. The existing host runs, both with and without capabilities, should still give the same status and output. That shows the shared command line is equivalent.